Every Lua-facing fuzz target carries its own copy of the same scaffolding. That includes a budget-capped allocator, an instruction-count hook that raises "instruction budget spent", and the load-and-run sequence. The seed-writer builds also each repeat a `main` that writes one file per seed into a folder. The copies are nearly identical, but some have already drifted: different ceilings, a different allocator, fencing that can be switched on and off. A fix made in one target can easily miss the others. The scaffolding should live in one place that every harness uses. Each target should keep its current behaviour and seed format.

This harness builds two programs. Under `KR_SEED_WRITER`, `main` takes a folder argument and prints usage if it is missing. It writes each entry of `kSeeds` as `seed<N>.lua` with `fopen`/`fputs` and returns 1 if a file won't open. Otherwise the fuzz entry point skips inputs whose first byte is 27. It then creates a state through `budgetAlloc` over a local `MemoryBudget`, raises the limit to 32 MiB, and installs `stopRunaway` every 200000 instructions. It loads the bytes under the chunk name "description" and pcalls them. Afterwards it clears the hook and the limit and empties the stack. Only then do the readers and `readableWithoutSkippedRoads` run. The sprite-description harness contains the same code almost line for line, except for its ".txt" seed extension. The data-file and font harnesses use a different variant: a global 64 MiB ceiling over `KR::luaCountingAlloc`, all libs opened with `os` and `io` nilled, and in the font case a `gFenced` flag.

The cause is plain copy-and-paste, and it is why the copies have already drifted. I'll put the shared pieces in two small headers. A seed header gets `writeSeedFiles(argc, argv, seeds, extension)`, so each seed writer becomes a one-liner that passes its own extension. A Lua header gets two things. The first is `MemoryBudget` plus `runBudgetedChunk(data, size, &budget, &ran)`, which does the create, limit, hook, load, pcall, unhook and unlimit steps and returns the state or null. The second is `MemoryFence` with an `on` field plus `newFencedState`, for the libs-opened variant. I'm deliberately not merging the two flavours into one. They differ in meaningful ways: whether standard libs are opened, whether the hook stays on during the reads, and the ceiling size. Forcing them together would change what each target exercises. Because the budget stays caller-owned, `lua_close` still frees memory through the same allocator.

Edge cases. Returning the state even when `ran` is false keeps the existing `if (!ran || ...)` close path. The helper must still empty the stack and clear both the hook and the limit before returning. Otherwise `readableWithoutSkippedRoads` would run under the instruction budget and could fail on allocation where it previously didn't. The 27-byte check stays in each caller. The chunk name "description" should stay identical so error messages don't change.

The harnesses no longer need `<lua.hpp>` directly, provided the new header brings it in. The build files need the new headers on the fuzz targets' include path. Any other harness with the same copies should probably be moved over too. For testing, I'd replay the existing corpora and check that coverage matches. I'd also confirm that runaway loops still stop, that a huge allocation is refused during the chunk but not during reads, and that the seed writer still produces the same `seedN` files with the right extension.